The phone index build copies company and client records through the same loop twice. Each copy reads fixed-length records one after another, lets the phone mover change the record, and writes it to the new journal file. The two copies can drift apart whenever the per-record I/O is tuned, and that I/O is being tuned now. I want a single place that defines how records are streamed and rewritten. Both callers should keep their current behaviour exactly: the same output, the same change tracking, and the same read-failure handling.

Today `PhoneIndex::Begin` and `BuildPhoneIndex` each run their own loop. The loop steps `start` by `kRecordLength` and calls `rec::ReadRecord` with a reused buffer. It stops when the returned view is empty, copies the view into a mutable `record`, changes it, and writes it to the new file's stream. The two loops differ only in the change they make. `Begin` ORs the result of `MovePhones(record, kCompanyNumber)` into `company_changed_`, and `BuildPhoneIndex` calls `phones.MoveClientPhones(record)`. The handle-level wrappers in the file layer are also being changed so that a file name is looked up only on failure. That is the per-record path, so it should exist once here.

I'll add a small template in the anonymous namespace. It takes the input stream, the output stream and a callable that changes the record in place. A template keeps the callable inlined, with no `std::function` cost per record. An empty read now returns from the helper rather than breaking out of the loop, and control then reaches the same `in->Failed()` check and `FCloseIf(in)`, so the two behave the same. In `Begin`, the lambda captures `this` and must keep `MovePhones(...)` before `|| company_changed_`, so that short-circuiting never skips a record's move. The return value of `Write` is ignored before and after the change. In `BuildPhoneIndex`, `ui::StepReading` stays constructed before the loop.

Tests should pin down several cases. Both files come out byte-identical to the old behaviour. `company_changed_` becomes true if any record, not only the last, had phones moved. An empty input produces an empty output and still finishes. A read error still makes `Begin` return false and makes `BuildPhoneIndex` skip finishing.